Several test files each define their own private helper for building a fake firmware image. Each copy fills the bytes with a slightly different pattern, and one uses a different name. This duplication is easy to let drift apart. The tests should share one image generator so they stay consistent and easier to maintain.

This test file has its own makeImage(int size) in the anonymous namespace. It allocates an uninitialized QByteArray and fills each byte with char(i * 31 + 5). The other serial and upgrade tests each carry a near-identical copy with a different formula. The firmware update test calls its copy someImage and builds it with append. None of these tests seems to care about the exact byte values. They only need deterministic, non-trivial content of a chosen size, so one shared helper under support is enough. I'll delete the local copy here and include the shared header instead of keeping per-file variants.

Call sites in this file keep the name makeImage, so they should compile unchanged. The firmware update test has to switch its someImage calls to makeImage. The shared helper must take an int size and return a QByteArray of exactly that size, including 0. Any test that compares transferred bytes against a pattern it builds itself, rather than against the generated image, still needs a check. Running the whole suite afterwards should show whether any assertion depended on a particular fill formula.